The live listener keeps no record of the night's sound levels, so the window's NIGHT view has nothing to draw for a listening session. Anything watching the listener needs to hear each measured level and floor, alongside the sessions and takes. That way a night can be kept and shown afterwards.

Today EventTakeWriter implements SoundDetectorDelegate and forwards take begin, frames and end from the detector, but it does not override detectorMeasured. The detector's per-window level and floor therefore go nowhere once the writer is the delegate. Its listener interface, EventTakeWriterListener, only reports takes started, written and failed. HXListener hears the writer through that interface, so it never learns the levels it would need to pass to an observer recording the night.

I'll forward detectorMeasured from the writer to its listener through a new virtual with an empty default body. Existing listeners, probably including the detect command's run, then keep compiling untouched. Going through the writer instead of giving HXListener its own detector delegate keeps one delegate per detector, and the writer already holds the listener pointer. It must be null-checked, as the other callbacks presumably do. HXListener then passes level and floor on to its observer, which it also tells about session begin and end and about takes. A test should pin down that each measured window reaches the listener with its start frame, level and floor unchanged.